The golden-image test can already write an 8-bit PNG preview of each case to the directory named by TAVIK_GOLDEN_PNG. Those previews are what we want to use as the pictures in docs/images. Right now they are too small to read, because they are written at the case's own size. Many are also too dark or washed out, because they are a straight 8-bit mapping of the linear values, which often sit far outside the visible range. Each preview should come out larger, and a case should be able to say how its values are mapped into view. The comparison against the reference must not change.

Today the test renders a case once through RenderCase at the "size" given in the case JSON. It compares that image with the reference and, when TAVIK_GOLDEN_PNG is set, passes the same Rendered image to WritePngPreview. So the preview is exactly the compared image, at the compared resolution, with no remapping. That is correct for checking but poor for documentation. A buffer-visualisation case, such as depth or AO, can hold values far outside 0..1 or all crowded near zero.

I'd rather not upscale the small image after rendering. That would just enlarge the pixels. Instead I'll give RenderCase a Scale parameter that defaults to 1 and multiplies the width and height taken from "size". The preview then comes from a second render at three times the size, so the rays actually resolve the detail. Because the default is 1, the compared render stays byte-for-byte what it was and the references stay valid. The extra render only happens when the PNG variable is set, so normal runs pay nothing. If that second render fails, I'll use an ASSERT, because there is nothing to write.

For the mapping, each case may have an optional "preview" object with "scale" and "offset". They default to 1 and 0, so cases without it look as they do now, just larger. I'll apply value times scale plus offset to the colour channels only, skipping every fourth float. The pixels are RGBA floats, and alpha should stay alpha. Clamping is left to WritePngPreview, which probably already clamps to 0..1 when it converts to 8 bits. That is worth a check.

The header comment needs to describe the larger render and the preview mapping. A useful test here is one that confirms the golden comparison still passes unchanged with Scale left at its default. I'd also look at one case that has a "preview" entry and check that its PNG is three times the stated size, mapped as intended. Buffer visualisations that resample might behave slightly differently at the larger size, so those previews deserve a visual look.